The high-score list functions report the game record chosen with "Show results" as a plain int. Elsewhere, game record ids are now unsigned 16-bit values, for example from serverGameRecordIds. Callers therefore have to range-check or cast the result before they can look the record up. The wanted outcome is for these functions to return the record id in the same unsigned 16-bit form as the other game-record APIs, so that no conversion is needed anywhere.

Today drawChallengeList, drawSinglePlayerList and drawHighScoreDetails return std::optional<int>, where the value is the record whose results button was pressed this frame. The lobby screen passes that straight to selectResult, which currently takes std::optional<int> and stores the dereferenced value into view.selectedResult. Meanwhile serverGameRecordIds and holdsRecord are moving to uint16_t, and the room helpers now carry std::optional<uint16_t> rather than a signed index checked against 0 and UINT16_MAX. So an int here is the odd one out and invites sign and range slips.

I'll change the three declarations to return std::optional<uint16_t> and add <cstdint> to this header for the type. The definitions must change to match, and so must wherever they build the id from the stored high-score entries; that source type still needs a look. selectResult will take std::optional<uint16_t> and assign the optional directly, which probably means view.selectedResult becomes an optional uint16_t too. A test should check that pressing "Show results" selects the matching record id and switches to the results tab. It should also check that with no press the selection stays unchanged.